Two problems with the dropdown panel. When the sensor is a bare screen edge with no top panel, the pointer passing over it opens the panel, which is annoying. It should open only when the pointer rests there. Also, the first opening is noticeably slow because the window's first frame is costly. The app should not report ready until that cost has already been paid.

Right now sensorMouseEntered cancels the hide timer and calls showPanel at once, whatever the sensor is. For a sensor strip that is fine. A bare screen edge (sensorIsScreenEdge) is crossed all the time, so I want a dwell: schedule the opening through the scheduler after a short delay and keep that job in a new member. If the pointer exits while the job is still pending, I cancel it and return without scheduling a hide, so a pass leaves nothing pending. A click should act at once and drop any pending dwell, so togglePanel isn't undone later. The destructor must cancel it too. A test should pin down that 149ms then exit leaves no pending jobs, that 150ms opens, and that click followed by click stays closing.

For the first-frame cost, I'm adding a warm-up call on the controller. It sets the animation state open so the real glyphs get drawn, asks the panel window to draw one frame, then restores the closed state unless the panel was actually shown in the meantime. It guards with a QPointer in case the controller is destroyed, and calls done right away when the panel is already visible or a warm-up is already running.